A seeded order can be marked as paid from the company account even when its member belongs to no company. Loading then succeeds, and the world ends up with a paid bill whose company is empty and a company-cash payment record tied to no company. Seeding should refuse such an order with a clear message on its paid_with field, the same way other bad seed references are reported. Separately, the mapping from payment type to cash account ("PERSONAL_CASH", "COMPANY_CASH" or none) is written out by hand in several places. It should be expressed once so those places cannot drift apart.

When placeSeeded replays a seeded order's payments, it sets bill.paidFromCompany to member->companyId for company-balance bills and records a PAY entry. Nothing checks that the member actually has a company. If the seed says "pay-COMPAYACCOUNT" for a member with an empty companyId, the bill is marked paid from an empty company. A later cancel would then look up world.company("") and, probably, find nothing to refund into. The fix is to validate this up front, before any order state is created. The error should be returned as where + ".paid_with: the member has no company", which matches the style of the other messages built from where in this loader. I'll put the check after the booker's invoice fields are set and before the made timestamp is computed. That way a rejected seed leaves no half-placed order behind.

I'm comparing against the literal "pay-COMPAYACCOUNT" because that is the seed-side spelling of a company payment at this point. The comparison happens before the string becomes a PayType. I'm not correcting the odd spelling. It has to match whatever the seed format actually uses, and I should confirm that this literal is the one the parser maps to PayType::CompanyBalance. I'm checking this only in seeding. Live payments through Commerce::pay already have a company value in hand and set bill.paidFromCompany from it. Whether pay rejects an empty company is worth a look, but that is outside this task.

The account mapping appears three times. There is a nested ternary in placeSeeded's record call, a local account string in pay, and an if/else that assigns account inside cancel's refund loop. I'll pull all three into one small file-local helper next to compactDate. It takes std::optional<PayType>, because bill.paidWith is optional in the refund path, and returns "PERSONAL_CASH", "COMPANY_CASH", or an empty string for the wallet and cards. Comparing an optional against an enum value is false when it is empty, so an unset paidWith still maps to "". That matches the old default-constructed account string in cancel. Returning const char* is fine, since record's field presumably builds a std::string from it.

In cancel, the balance credit-backs to the member or company stay in the branches. Only the account assignment moves out, so refunds still restore the same balances as before. In pay, the local variable disappears and the top-up path below the non-top-up return keeps its own logic. I need to check that nothing after that point still refers to the removed account variable. If something does, it must call the helper instead.

While I'm in start, I'll brace the single-line if in the city-id loop to match the surrounding style. That has no behavioural effect.

Tests should cover three things. First, a seeded order with paid_with "pay-COMPAYACCOUNT" whose member has an empty companyId makes start or placeSeeded return an error naming ".paid_with" and the missing company, and no order is left registered. Second, the same seed for a member with a company still loads, and its PAY record carries "COMPANY_CASH". Third, the refund records written on cancel still carry "PERSONAL_CASH", "COMPANY_CASH" or an empty account according to the original payment type, and the member and company balances are restored as before.